The test HTTP server records each request's method, path, query, headers and body, but two things tests need are missing. It keeps no copy of the request-line target exactly as the client sent it. It also keeps no record of when each request began to arrive. Without these, a test cannot check the exact target the client wrote, and it cannot measure or order request timing, such as how long after some event an upload began. Each recorded request should expose both.

Today onReadyRead appends whatever the socket delivers to the per-connection buffer. It then parses complete requests out of that buffer in a loop. The request line's second token is held in a local `target`, which is split into `path` and `rawQuery` and then thrown away. So the only way to see the original target is to rebuild it from those two fields. I want RecordedRequest to carry `target` verbatim and to store that field first, so the path and query parsing can use it through a const reference. The parsing itself stays the same.

For timing I add a steady_clock nanosecond stamp to both Connection and RecordedRequest. The moment that matters is the request's first byte. Stamping the parsed request would be wrong, because a body can arrive over several reads. So I set the connection's stamp when data arrives into an empty buffer. When a request is parsed, it takes the connection's stamp. After the consumed bytes are removed, leftover bytes belong to the next request. That covers pipelining, where several requests arrive in one read, but the best I can say for those leftovers is "now", which is a little later than their true arrival. I'll accept that. I use steady_clock rather than wall time so tests can compare stamps taken elsewhere with the same clock.

A test should check that `target` keeps the percent-encoding and the query exactly as sent. It should also check that `firstByteNs` is nonzero and falls between stamps taken before and after the client sends. A request split across writes should keep the time of its first chunk.